Result reading in the MySQL client session mishandles two kinds of bad server input. A row value with an 8-byte length is apparently cut to its low 4 bytes, so a length of 4 GiB + 3 reads as 3 and the row looks valid. A length at or above 2^63 is not refused either. And when a server sends more column descriptions than it announced, the client keeps waiting for the end marker and hangs until the command timeout. Both cases should fail promptly as a malformed packet (2027), while well-formed rows keep reading as before.

Row values appear to be decoded by a length reader of their own, separate from the one the protocol uses elsewhere for length-encoded integers. As far as I can tell, for the 0xFE prefix it keeps only the low four bytes of the eight. So a declared length of 0x100000003 becomes 3, the next three bytes are taken as the value, and the rest is silently ignored. Column descriptions are probably read in a loop that stops only at the EOF marker, not at the count the server announced. A server that keeps sending descriptions, or just holds the connection open, leaves the client waiting until commandTimeout runs out.

I would rather route row values through the protocol's single length-encoded-integer reader than patch the truncation in the row path. A second decoder can drift from the first again. One reader also gives one definition of "malformed": a length at or above 2^63, or a packet cut inside its length prefix, such as 0xFD followed by only two bytes. For the columns, the loop should count descriptions and fail at the first one past the announced count with 2027 "Malformed packet". It should not wait for the end marker, because a misbehaving server may never send one. Whatever was parsed so far must not grow past the announced count.

The edge cases to check are these. A genuine 8-byte length of 3 must still read. A huge length must fail even when the bytes that follow would satisfy a truncated reading. 2^63 exactly must fail. A prefix cut short must fail rather than read past the packet. I still need to confirm that the row fetch reports the failure through Ferrno, and that mysql_fetch_row returns false in these cases instead of handing back a partial row.

Tests should use the fake server. It sends a one-column header and then each crafted row in turn. The test checks that the fetch succeeds only for the valid case, that the error code is 0 or 2027 as expected, and that the value reads "abc" when it succeeds. The 4 GiB + 3 case includes trailing bytes on purpose, so a truncating reader would wrongly succeed. For the columns, the server announces 2 and sends three descriptions with no end marker, then keeps the connection open. The test sets commandTimeout to 30 and expects the query to return 2027 with "Malformed packet" at once, with at most two fields recorded.